Detecting the crates and modules cannot be interrupted. When the operator picks another crate or module, or stops, the scan still opens every module before anything else can happen. The scan also updates the crate and module selectors directly, from wherever it runs. Detection should stop promptly when asked, without leaving a module open. The selectors should only be changed on the window's own thread, so the form stays responsive and consistent while a scan is running.

Right now DetectAll does everything in one sequence. It clears ModulesComboBox, runs ListModules, preselects the wanted crate and slot, then refills QiraCratesComboBox. After that it sets CrateState to 1, calls FillModuleSelector, and opens the chosen module. ListModules walks every crate and every slot of KM808 type, calling KM808_Open on each one, and checks nothing along the way. DetectAll is probably driven from the init-devices thread. If so, the widget calls happen off the GUI thread, and StopThread has to wait for the whole scan to finish.

I will give DetectAll two new parameters. The first is a step that runs a block on the window, and I will wrap the widget work in it: the initial clear, and the refill of the crate selector together with CrateState and FillModuleSelector. The device-side work (listing, preselection, opening) stays outside those blocks. The blocks capture by reference, so the step must run them synchronously. The second parameter is a stop predicate, which I pass down to ListModules. There I check it before each KM808_Open, since each open is the slow step. On a stop I set CrateCount to j so that only the crates already gathered count, close any open module, and return false. DetectAll checks the predicate once more before OpenChosenModule. The predicate may be empty, so every check tests it first.

All callers of DetectAll and ListModules need the new arguments. A test should pin down three things. A stop midway through the scan returns false, leaves no module open, and truncates CrateCount. The selector updates go through the window step. With no stop requested, detection behaves as it does today.